Several receipt windows each keep their own copy of the receipts-grid behaviour: the "Cuenta bancaria" column built from the account's parts, and the row colouring. The member receipts window that "Genera Recibo individual" in the associations window should now open needs the same grid. All receipt grids should share one behaviour so they look and read the same.

Right now this file defines its own ModeloRecibos, a ui::DatasetModel subclass. For the column index in columnaCuenta, and only for the display and tooltip roles, it reads IBAN, BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3 from the query row of that index and returns TextoCuentaBancaria of them. With no query, or a closed one, it returns an empty value. With columnaCuenta at -1, nothing is overridden. The control-caja window has a similar private copy of the colouring rules and the delegate that keeps coloured cells from being painted over on the selected row. A third window needing the same grid would mean a third copy, so I move this model into a shared receipts header and include that header here. The colouring probably goes in the same header, since the control-caja window will include it and call a single ColoreaRecibos.

The move must keep the current behaviour exactly: the same roles, the same empty result for a closed query, and the same -1 meaning no account column. The places in this file that create the model still need to point at the shared version. A test should pin down that the account column text and tooltip in this grid are unchanged, and that the member's receipts window opens from the associations window with the right title and member code.